The SnapWindow tests have their own copies of helpers that send mouse press, move and release at window level. Other tests need the same window-level mouse input. The helpers should live in one shared place so that every test drives the mouse the same way and no copies are left to drift apart.

The test file defines press, moveTo and release in an anonymous scope. Each one sends the event to the top-level QWindow, not to the widget, so the implicit grab of the pressed widget applies the way it does with real input. press maps a widget-local point into window coordinates. moveTo and release take a global point and map it with mapFromGlobal. Those rules are the part worth keeping identical across tests, so I am moving them into a shared test-support header under a WindowMouse namespace. Here I pull them in with using-declarations, which means the existing call sites keep their names and argument order and need no edits.

The shared version has to keep exactly these semantics: left button, no modifiers, local coordinates for press and global for move and release. If it changes any of them, the drag and hit-test cases here would quietly start testing something else. The build also has to pick up the new support source, and that still needs a check. The SnapWindow tests should pass unchanged. That result is the evidence that the move preserved the behaviour.